The screen test harness checks that every control carries an accessible name and can be pressed through the accessibility interface. It cannot tell when a screen reader hears something different from what the screen shows. Examples are a drop-down whose chosen option is not its accessible value, a text field whose text is not read out, and a button that is greyed out on screen but announced as enabled. It also cannot check that Return and Enter act on a focused button as a click does. On Windows users expect that. The screen tests should catch these mismatches.

Today the harness has `pressByAccessibility`, which checks that a named item offers an accessible action and that triggering it emits the expected signal. It finds that signal by scanning the item's meta-object for a signal method of the given name. There is also `unnamedControls`, which walks the window's accessible tree from `QAccessible::queryAccessibleInterface(window_)` and collects controls without a name. Neither one compares what the accessible interface reports with what the control actually shows, and nothing presses keys on a focused control.

I'll add a sibling walker, `unexposedValues`, built the same way as `unnamedControls`. It turns accessibility on, walks from the window, and joins its findings with "; " so a single failure message can list several problems. For every visible node backed by a `QQuickItem` it runs two checks. The first is about values. A node with the `ComboBox` role should have `displayText` as its `QAccessible::Value`. A `QQuickTextInput` or `QQuickTextEdit` that has an accessible name and a normal echo mode should have its `text` as the value. Read-only fields are included because they are exactly the place where a value such as a client ID is likely to be dropped. The second check is about state. For the roles a user actually operates (Button, CheckBox, RadioButton, ComboBox, EditableText, Link, SpinBox, Slider, ButtonMenu), the accessible `disabled` state must be the inverse of `isEnabled()`. The finding names the control by its objectName, or by its class name if it has none.

Password fields need care. If the echo mode is anything other than Normal, the text is deliberately not read out, so I skip the value check for them. Text items with no accessible name are probably internal pieces of a composite control, such as the editor inside a spin box, and I skip those too so the check doesn't flood with noise. The walk skips invisible nodes, but it still recurses into their children, just as `walk` does.

For keyboard activation, `pressByKey` gives the item active focus with `Qt::TabFocusReason` and reports an item that won't take focus. It then sends `QTest::keyClick` to the window and requires that the signal fire exactly once. "Exactly once" matters because Return and Enter could both be handled, or a handler could fire on both key press and key release, and that would double-trigger a toggle. There are two overloads, one taking an object name and one taking an item, because some controls sit inside dialogs or delegates where the name lookup may not reach them. The error message uses `QKeySequence(key).toString()` to say which key was at fault. That requires including QKeySequence.

The signal lookup is currently inline in `pressByAccessibility`, and now two callers need it. Rather than copy the loop, I'll pull it out into a static `signalNamed` and have both callers use it. The behaviour stays the same: it returns the last matching signal in the meta-object, so an overload in a subclass wins.

The registration, account and search tests should call `unexposedValues` next to each `unnamedControls`. The registration test should also check a combo box's Name and Value directly, toggle a messenger chip with Return and then with Enter, and confirm that the resend button reports disabled while it counts down. The account test should confirm that the client ID is read with its label as Name and the ID as Value. The QML probably needs fixes for these tests to pass, and that is still to be checked.